The digital filters only hold overflow at the positive limit. A run toward large negative values, or a cascade section whose numerator alone gets too big, passes through unflagged. Overflow should be held and reported symmetrically at ±1e11 in both the direct and cascade filters, so instability is caught either way.

Today CBaseDigitalFilter has a private Limit that holds values above kFilterLimit and flags them. It turns NaN into 0 and negative infinity into −kFilterLimit. Any finite negative value, however large, goes through unchanged, so the alternating test passes −2^37 without a flag. CDigitalFilter2::Compute has its own inline version. It lets the recursion go down to −DBL_MAX and checks the numerator sum y only for non-finite values, so a huge finite y is never held. The two rules differ, and both are one-sided.

I want one rule for both filters. A member function can't be reached from CDigitalFilter2, and its flag lives elsewhere anyway. So I'll make it a free inline function in this header that takes the overflow flag by reference, and drop the private Limit. Plain comparisons against ±kFilterLimit also catch NaN, because it fails both tests; it then goes to 0. Infinities get the limit of their sign. In Compute, both w and y get held, and the cfloat include goes.

The tests should check several cases:
- the alternating filter is held at −1e11 and flagged at step 37;
- positive and negative impulses into 1.01 growth overflow on the same step;
- a −1e12 numerator is held at −1e11;
- a cascade section overflowing mid-chain passes the held value on, giving −0.5e11, in both Step and StepBlock.